When the program runs with a program folder of its own (for example, VANTREL_HOME set to a separate folder), that folder usually holds no igrf10.coef, so every strike-and-dip mark is drawn against magnetic north and nothing says so. Label15 is simply emptied. Instead, when the program folder has no model, the model shipped beside the program should be used. When no model can be read at all, the user should be told once per run, and Label15 should say that no declination was applied rather than going blank.

Today igrfCoefficientPath looks for igrf10.coef only in programFolder(). A separate VANTREL_HOME therefore leaves the declination lookup failing. chiten_out then sets Label15 to an empty caption and draws the marks uncorrected. No message explains why the readout vanished, and a whole session of strike marks can quietly be off by several degrees. I'll make the path lookup prefer the program folder's own model and fall back to the one beside the executable when the own file does not exist. Keeping the own path as the last resort means the error text still names where the model was expected.

I could instead copy the shipped model into a new home, or fall back whenever the own file fails to parse. The first writes into the user's folder. The second hides a broken own model behind a different one, so it is a user error to surface, not to paper over. So the fallback applies only when the own file is absent or empty. PointLayerResult gains a flag set when a mark that needed declination (field 19 not 1) was drawn without it. Label15 gets a "declination not applied" caption in Japanese or English. frm_main reports the problem once per run through a flag on the window and adds the reason that GetDeclination gives. Marks measured against true north must not raise the flag.

Existing declination tests that relied on a missing file failing now need to ask GetDeclinationFrom with an explicit path, since GetDeclination will find the shipped model. In this file I add a road test that loops over two cases and redraws twice with Gamen_out. With no model in the home, the test expects Label15 to match the declination from the shipped model at 35.71, 139.8 formatted "##0.0", and no message naming igrf10.coef. With an unreadable model, it expects the "declination not applied" caption and exactly one message, which pins the once-only reporting across repeated redraws.